When the host asks the Extended MAPI mail connection to mark as read an item whose id names a folder inside the inbox, the connection treats the opened object as a message and calls it through the wrong interface. Such an id should instead fail cleanly as "item not found in inbox", and the rest of the session should be unaffected.

Today SysInbox opens the entry with the inbox folder's OpenEntry using the host-supplied id. Whenever the call succeeds and returns an object, the code static_casts that object to IMessage and wraps it in SysReadMessage. It never looks at the returned object type. The id comes from the host, so it can name a subfolder. The folder would then get message methods such as SetReadFlag called on it. I'll check the type OpenEntry reports against MAPI_MESSAGE. On a mismatch I release the opened object so it does not leak and return kNotFound, so that this case reports through the same not-found path as a missing id. Failures from OpenEntry itself still pass through unchanged. The constant MAPI_MESSAGE (5) has to be defined next to the other MAPI constants.

For the test, the fake folder's OpenEntry needs to return a "Sub" folder with type MAPI_FOLDER when given the id "SUB". MarkMailAsRead with 535542 (hex for "SUB") should then return E_FAIL. The error text should read "XMAPI item '535542' not found in inbox" followed by the text for 0x8004010F and the OnMarkMailAsRead context, and the code should be -13. The call log should show one "Inbox.OpenEntry SUB" and no SetReadFlag on it before logoff.